Each key in the header-line key table reaches its record field only through stored accessor callbacks, and those callbacks take only a mutable record. As a result, code that only reads a field, or that copies a field from a previous record, has to cast away const on its input. That hides whether the source can change and repeats a three-way dispatch at every call site. We want fields to be read from a const record and copied from one record to another, with no const casts.

Today every tROOSTERINFO_sleutel carries three std::function members, tekstveld, geheel16veld and geheel32veld. Each takes a mutable tROOSTERINFO& and returns a reference into it. The Tabelbouwer fills them with lambdas over a pointer-to-member, plus an index for the array keys. This works for the parse in zet_waarde. But roosterinfo_veldtekst has to const_cast its const info, and herstel_niet_gedragen const_casts `voor` and then tests each callback in turn to copy a field. The cause is the callback signature: a std::function is fixed to one constness.

I'll store the data itself instead of closures. That means a plain text member pointer, a pointer for each text-array size the table uses (2, 6, 16) with an index, and the two integer member pointers. A small helper templated on the record type then resolves the text field for both const and mutable records, so reading needs no cast. Copying becomes a library function, roosterinfo_veld_kopieren, which herstel_niet_gedragen calls. The array builder picks the right pointer with if constexpr, and a static_assert catches any other size. Dropping std::function also lets the header stop including <functional>. Tests should pin down three things: each key's veldtekst is unchanged for text, array elements (index 1..N) and numbers, copying moves exactly that one field, and parsing still fills array elements at the right index.